When a 0.0 plug-in's Activate crashes with a fault of its own code rather than reporting an error, the host treats it like an ordinary error and leaves the plug-in enabled. The user can run it again and it can fault again. A faulting plug-in should be disabled for good, and any edit block it left open should still be closed.

In MenuCommand, the plug-in's activate is called on a fresh CInkEdit_0_0 record inside a CPluginCall wrapper. Only the failure flag and error text come back from it. Afterwards any open modify block is ended, and a failure is shown with access.ShowError while the plug-in stays enabled. A fault therefore looks like any error out of Activate. I want it to count as the plug-in's own failure, treated like one that left a block open. The other call sites (CallExport in the base class, the loader, the foreground thread) are getting the same handling, so this path should match them.

I will route the call through CheckedCall::Cdecl, probably so that a broken call is caught as a fault too. I will read wrapper.Faulted() into the existing faulted flag, not a new one declared beside failed and error. The block still has to be ended first, so the early return true for a fault comes after EndModify and before the error display. When both flags are set, the fault wins and no error box is shown. A test should check three things: a faulting Activate disables the plug-in, any open block is ended, and a plain error is still shown with the plug-in left enabled.